Scripts in a movie can crash or misbehave when they pass huge numbers to the random-number action or to the wait-for-frame action. A very large but finite argument gets converted from double to an unsigned integer type where it cannot fit, which is undefined behaviour. Both actions should handle any finite input, however large, predictably.

In kRandomNumber, the only guard is that max is at least 1 and finite, then it does static_cast<uint64_t>(max). A value like 1e30 passes that guard and overflows the cast. My plan is to cap the bound at 2147483647.0 with std::min before casting, and to map non-finite inputs to 0 so they keep producing 0. The modulo is already an integer, so the std::floor call does nothing; I'll drop it and just convert the result to double. The wait-for-frame handler has the same flaw: static_cast<size_t>(n) - 1 on a huge n. There I'll clamp n to 1e9 before the cast. That should still be well beyond any real frame count, so frameLoaded should keep reporting false and the actions are still skipped, though I need to confirm frameLoaded rejects indices past the end. I also need <algorithm> for std::min.

I'm not clamping the lower end in either place, because the existing max >= 1 and n >= 1 checks already cover it. The clip property setter elsewhere gets a clamp of its own, to between -1e7 and 1e7 at both ends. Tests should pass 1e30 to RandomNumber and expect a result in range. They should also pass 1e30 to WaitForFrame and expect the skip to happen. Finally, NaN and infinity should still give 0 and a skip.